The tests that send SIGTERM to the program cover states where it waits for the user in a loop of its own. They do not cover the case where the program is recording a movie of a screen region. A termination request during a recording is a realistic way for it to end, and we do not know whether it quits cleanly there as it does elsewhere. The quit-signal tests should also run with a recording in progress, so that shutdown in that state is checked.

QuitSignalWhileWaiting is parameterised over kWaitingStates. Each entry has a name and a function that brings a ProgramSession into a state and returns false if it fails to get there. The entries cover waiting situations, such as the one where a blocker is closed, the program is started once and the test waits up to 20000 ms for the "Vellicor" window. Recording is a different long-running loop. A quit signal that arrives while frames are being captured probably goes down another path, and nothing tests it yet. The cheapest coverage is one more entry, "Recording", so the same SIGTERM test body runs against it.

The setup for that entry takes more steps than a lambda in the table should hold, so I give it a named function. It needs to be declared before the table and defined at the end of the file. I put the definition there because it uses inMovieSetup and kMovieStart. I assume those are defined in the movie-cache section further down, but I still need to confirm that. The function sets prefs so the run is predictable: a fixed movieregion Rect(200, 150, 320, 240), no cursor, and MovieFollowMouse off so the region cannot drift. PPFunction is set to "0", which is probably needed so the movie button behaves as expected. It then starts the program and parks the mouse at (5, 5). It taps F8 until "Vellicor Tools" opens, clicks the movie area at a fixed offset inside that window, waits for the "Movie Capture" window and its focus, then clicks start.

For readiness I wait for the " -- FrameSeries.Constructor()" log line, not for a window. That line shows recording has actually begun in memory, so the signal lands mid-recording and not during setup. If any step fails, the function returns false, and the test should then report that the state was not reached instead of testing shutdown. The test itself, unchanged, pins down that the program exits cleanly on SIGTERM from this state.